The Network tab's count watch reads the TCP table on the window's thread, so each look can stall the UI and bypasses the worker that already reads the tables for the list. The watch's look, and any message box it raises, should run on the worker. The watch must also keep its rule: a look cut short by leaving the tab is never shown, and returning to the tab still rebuilds.

Today the tab keeps its own `count_` over `tables_`. `selected()` arms the timer and calls `watch()` directly, and only `refresh()` goes through `reads_`. I am moving the count into the worker's `TcpUdp` records. Each request will say what it is for: a rebuild, a watch look, the look after a close, or forgetting the count. Any boxes the look would show are noted in the snapshot and shown by `show()` on the window's thread. `show()` then re-arms the timer only if the Network tab is still selected, or if the context has no way to tell which tab is selected. That way no look starts while another is running or while its box is open. The fake's `basicCalls` has to become atomic because a worker thread now makes those size queries.

This test needs reshaping. `selected()` itself now starts the first look, so that look is the read to interrupt. I deselect first to stop the timer, add connection 446, and run `selected()` inside `duringARead`, with `deselected()` firing mid-read. The look sees the count move and rebuilds, but the rebuild must not show: row 446 stays absent. Selecting again must still rebuild even though the count equals what that look saw. Deselecting during a read probably has to make the worker forget the count, and I need to check that in the rest of `deselected()`.